Wiring a form's command buttons to their click handlers takes a long, repetitive call. Each call repeats the button name in a Ctl lookup, the clicked signal and a handler string. Some forms wrap this in their own local lambda. I want one short, shared way to hook a named button to its _Click procedure, so forms stay readable and consistent.

Today FrmAlert connects CommandOK and CommandCancel by calling platform::OnEvent with Ctl<QPushButton>(this, name), &QPushButton::clicked, the form and a handler name such as "CommandOK_Click". The handler name is always the button name plus "_Click", so every call site spells the same name twice. Frm5Tone and FrmCommuBook each define a private `button` lambda to hide this. A helper in the event header fits better: OnClick(form, button, body) builds the handler name from the button name and forwards to OnEvent. That way the guarded-call behaviour and the naming convention stay in one place. It looks the control up as QAbstractButton rather than QPushButton, so it also serves other button types and does not tie the header to push buttons.

In FrmAlert the two connections become OnClick calls, and the QPushButton include is no longer needed here. The same replacement goes into Frm5ToneDefTS, FrmSpecial, FrmCommuBook and Frm5Tone. The header now needs Controls.h and QAbstractButton. A test should check two things: clicking CommandOK or CommandCancel still runs the right procedure, and the procedure name passed on is exactly "<button>_Click".